The server's listen address parsing is private to the transport listener. It returns only an empty optional when the input is bad, so callers such as RoutingServer::start can report nothing more specific than "invalid socket address syntax". The parser also fills a raw sockaddr_storage that the listener binds directly. We want one shared, common socket address representation and parser that other code can reuse. Invalid addresses should produce a meaningful error that callers can pass along unchanged. The listener should keep binding IPv4 and bracketed IPv6 addresses as it does today.

Right now the listener source defines its own parse_socket_address. It splits on the last colon and reads the port with from_chars, rejecting an empty port, trailing junk, or a value above 65535. A bracketed host goes through inet_pton as AF_INET6 and anything else as AF_INET, and the result lands in a SocketAddress holding a sockaddr_storage plus a length. Listener::open reads ss_family from that storage to create the socket, sets IPV6_V6ONLY for v6, and hands storage and length straight to bind. Every failure collapses to std::nullopt. That is why RoutingServer::start can only say "invalid socket address syntax" and cannot tell the user whether the port or the host literal was wrong.

The need is to move address handling into common, where a shared common::SocketAddress and common::parse_socket_address already exist or are being introduced. The parser returns a Result with a real error, and the address type knows how to express itself as a sockaddr. I'd rather not keep the local parser and just swap its return type. That would leave two notions of SocketAddress, and it would tie the common type to the listener's storage layout. Instead, Listener::open takes a const common::SocketAddress&. It fills a local sockaddr_storage through address.to_sockaddr(storage), which returns the socklen_t to pass to bind. The family for ::socket and for the IPV6_V6ONLY decision comes from that filled storage, so the v6-only logic stays as it is.

With the parser gone, this file no longer needs arpa/inet.h, charconv, or fcntl.h. I'll add sys/socket.h explicitly, since socket, bind, and listen are still called here. The local SocketAddress struct and the parser declaration in listener.hpp probably need to come out as well, and that header has to pull in the common address header. RoutingServer::start switches to common::parse_socket_address and forwards socket_address.error() rather than inventing its own message. Other users of the old parser or type still need a search.

Edge cases all sit in the common parser now. These are a missing colon, an empty or out-of-range port, unbracketed IPv6, and port 0 for an ephemeral bind. The listener does depend on to_sockaddr zeroing or fully setting the fields it relies on, and on returning the correct length for each family. Because storage is value-initialised locally, leftover bytes aren't a concern.

Tests should show that Listener::open binds both an IPv4 and a bracketed IPv6 loopback address with port 0 and reports the bound port. They should also check that RoutingServer::start with a malformed address returns the parser's own error text rather than the old generic message.